The VoicingPath test VoicesTheVoiceAndNothingElse has two places where a googletest expectation is the unbraced body of a plain if. GCC and Clang can flag this as an ambiguous dangling else, which is noise in a normal build and a hard failure where warnings are treated as errors. The test should compile cleanly with no change to what it checks.

The test checks two things conditionally. When r.path is set, it expects the first and last entries of f0 to be -1. For each in-voice frame with a positive f0, it expects that value within 2% of r.f0. Both are written as a single-statement if whose body is an EXPECT_TRUE or EXPECT_NEAR with a streamed message. googletest builds these macros around an internal if/else, so after a bare if the compiler sees a nested if with an else and can warn about dangling else. The logic is right, and the warning is probably the only problem.

The fix I want is to give both if statements explicit braces. I considered folding the condition into the assertion instead. For the path case that would mean comparing f0.front() and f0.back() only when r.path is true. But that changes what fails and what the message reports, and the f0 size check before it already covers the empty case. Braces keep the behaviour exactly as it is. Nothing about the counts in the loop (inVoice, voicedInVoice, voicedElsewhere) changes. Other tests may use the same pattern and probably need the same treatment, which is worth a grep. The real check is that the build is free of these warnings and this test's results do not change.